A Sync of this computer writes its fetched catalogue back into Files.db inside a single transaction. With a large catalogue that holds the write lock on Files.db for as long as the whole copy takes, and the service cannot write to Files.db all that time. The write-back should let other writers in at short intervals. It must still end with Files.db exactly as before: every previously uploaded row not uploaded, and every catalogue row present as uploaded and unfiltered. It also needs to be fast on catalogues of many thousands of rows.

Today the copy opens one transaction on Files.db. With resetFirst it runs resetUploaded inside that transaction, which sets Uploaded to 0 on every uploaded row, and then it writes every File row of the source. The upside is atomicity: a failed copy leaves Files.db untouched. The downside is that the lock lasts as long as the whole read and write. The service is shut out of Files.db for that entire time, and the longer the catalogue, the longer the shutout.

I want to split the work into transactions of at most kCopyRowsPerTransaction rows (25000), with a short pause of kPauseBetweenTransactionsMs between them so a waiting writer can get in. I also want to read and prepare the source rows before touching the destination. readCopyRows reads them ordered by FileName under a busy retry, yielding to events every so often and holding no lock on Files.db. Each transaction then only writes. The rows are prepared into CopyRow values. Texts go back into stored form, so a lone quote is doubled. Dates that are already plain stored dates are kept as they are. Any other readable date is written the full way, and an unreadable one becomes no date.

Once there are several transactions, the obvious move of calling resetUploaded in full at the start of each one would undo rows an earlier transaction just copied in. So resetUploaded takes an optional upper key. I take the old maximum FileID before copying and reset only uploaded rows at or below it. New rows get keys above that bound and are never touched. Copying in FileName order also means new keys follow file names, which is the ordering a single-pass copy would have given. The price is that a failure partway no longer leaves Files.db exactly as it was. I still need to check how a mid-copy failure is reported and what the caller does with it.

The edge cases worth covering are these. A catalogue row that matches an existing row, such as a., must replace it with the catalogue's size and modified date and must not add a duplicate. DateUploaded takes the value of DateLastModified. A row that is only local, or that is gone from the catalogue, keeps its dates and ends not uploaded. Folder names with a quote are stored doubled. Dates written with a T separator or as a bare date must come out in the full stored form. Progress captions should keep their current wording and count every hundred files.

The test should use more rows than one transaction holds. 25100 bulk rows plus a few hand-made ones force a second transaction. It then checks the Files.db end state row by row, along with total and uploaded counts. It checks that no row with a key at or below the old maximum is still uploaded, which catches a reset that ran across transaction boundaries. It checks that new keys in key order match their file-name order. It checks the captions: the opening caption, then 0, 100, 200 and so on up to 25100, for 253 in total. Finally it checks that no message was raised.

The benchmark tool also needs a writeback command. It runs the write-back against a generated catalogue while a probe thread tries BEGIN IMMEDIATE every millisecond and records the longest stretch of refusals. It prints rows per second against a goal of at least 100000 and the lock hold against a goal of under 2 s, so the chunk size can be checked against real timings.